The stress test where a host thread writes values that no parameter can hold while audio runs has a wait on the message thread that can hang forever. If the audio thread stalls, or the machine is too busy, the loop keeps waiting for blocks that never come, and CI hangs instead of failing. The other stress test already caps its wait at a minute. Both tests should share the same rule: run for a minimum time and a minimum number of blocks, give up after a minute at most, and report a clear failure when too few blocks ran.

In `ValuesNoParameterCanHoldFromAHostThreadWhileAudioRuns` the message thread loops while the time is before a deadline one second out or while `audio.blocks` is below 100. Nothing ends the loop if the audio thread stops producing blocks, so a stall hangs the test run indefinitely. `ChangesFromOtherThreadsWhileAudioRuns` avoids this with a local `changingLongEnough` lambda: it is done after 60 seconds, or once 1.5 s have passed and at least 200 blocks have run. So the same idea exists in two forms, and only one of them is bounded.

Rather than copy the lambda into the second test, I want one free function in the anonymous namespace, next to `AudioThread`. It takes the start time, the minimum duration, the `AudioThread` by const reference, and the number of blocks wanted. It returns true once a minute has elapsed, or once both the minimum duration and the block count are met. Reading `audio.blocks` through a const reference works because `load()` on an atomic is const. The first test passes 1500 ms and 200, and the second passes 1000 ms and 100. The explanatory comment moves to the function so each call site only needs a short note.

The new cap raises an edge case. When the minute runs out because audio stalled, the second test would now continue quietly to its later checks with too few blocks. That would hide the stall it used to expose by hanging. So after stopping automation and audio, and after the final `dispatchDeferredParameterChanges`, I add an `EXPECT_GE` that `audio.blocks` reached 100, with a message naming the count. The first test probably wants the same kind of guard. I still need to check whether it already asserts a block count further down, since the comment on the function says the tests find too few blocks in that case.

What a test should pin down: on a healthy machine both tests behave as before, running at least the given time and at least the given blocks. On a stalled or starved machine they finish within about a minute and fail on the block count rather than hanging. The `>=` comparisons keep the minimum time and the block threshold inclusive, matching the old conditions.